Selecting the OpenGL backend currently produces no system at all: CreateGfxSystem fails with an error saying OpenGL is not part of this build. Now that an OpenGL device exists, choosing that backend should give a working OpenGL system whenever it can start, and fail cleanly otherwise.

Right now CreateGfxSystem switches on g_backend. The Recording case returns a RecordingSystem. The OpenGL case just breaks out of the switch, falls through to GfxError saying the OpenGL backend is not part of this build, and returns nullptr. So the factory needs to build the GL system in that case. Creating one does not mean it can run, though: there may be no usable GL 4.5 context, and SDL's offscreen driver may be missing too. I want to construct a GlSystem and return it only if IsUsable() reports true. Otherwise it drops out of the switch like before.

Since the fall-through now covers a backend that is present but fails to start, the old error text is wrong. It should say the selected backend cannot start, and it should still return nullptr. The OpenGL case needs its own braces so the local variable is scoped correctly. The GlSystem header has to be included beside the recording one. A test should check that Recording still yields a system and that OpenGL yields either a usable system or nullptr with the error logged.